The option rows show each folder as its full path with the home folder shortened to "~", which is long and hard to scan. They should show just the folder's name and leave the full location to the file manager. A folder chosen in a picker should also reach the views as a plain local path, with no choice giving an empty path.

Today `OptionsSupport::abbreviatingWithTilde` standardizes `QDir::homePath()` and gives the path back unchanged when home is empty or "/". It turns home itself into "~" and shortens only paths that continue past home with a slash, so "/home/ana2" is left alone. Once the rows show `folderName` and offer `reveal`/`openFolder` for the full location, nothing needs the tilde form. So I drop it, its test and the `QDir` include, and update the class comment. I still need to check the QML for any remaining calls to it.

What the views probably do need is to turn a picked folder's `QUrl` into a path. Stripping "file://" as a string in QML would mishandle percent-encoding, so I use `QUrl::toLocalFile` in C++. I return an empty string straight away for an empty URL, so an unset selection stays clearly empty. The header needs `<QUrl>`. A test should cover an empty URL giving an empty string and a file URL whose folder name has a space coming back decoded.